Today only a child that a caller explicitly sets up to be watched is tied to the program's life. That is the OAuth sign-in client, which the sign-in code tracks by hand in its own registry. Every other child, such as node scripts, npm, tsc or nlm, can outlive the program when the program quits or is killed. I want every child the program runs and waits for to end with the program by default, whether it exits normally or dies by SIGKILL, together with whatever that child started. A caller should be able to opt out or add a time limit. Leftover processes hold ports and locks and confuse later runs.

Right now `ProcessOptions` carries an `std::optional<ChildWatch>`. When a caller sets it, the child leads its own process group, and a small watcher process holding a pipe ends the group (SIGTERM, then SIGKILL after `kGroupStopGrace`) once the pipe closes while the child still runs. The watch also has `started`/`ended` callbacks. The sign-in code uses them to note the client's pid in a registry of its own so that ending the program can kill it. `end_process_group` is public, and it makes only async-signal-safe calls so that a freshly forked child may use it. Any child started without a watch just runs on after we are gone.

That design makes ownership an opt-in per caller, with bookkeeping duplicated wherever someone remembers to do it. I would rather turn it around. The process layer notes every owned child itself while it runs, and a single `stop_owned_children` ends them all at once and then calls each child's `on_stopped`. So `ChildWatch` becomes `ChildLife`, held by value with `owned = true` as the default. `time_limit` stays. `started`/`ended` give way to one `on_stopped` callback. The sign-in caller then drops its include of the sign-in clients registry and just logs "Stopped an unfinished sign-in for …" from `on_stopped`. `run_node_script` takes a `ChildLife` that defaults to `{}`, so every node/npm call becomes owned with no change at its call sites. I am dropping `end_process_group` from the header, since callers no longer need to end groups themselves. I am not keeping a public registry API either, because the whole point is that nobody else tracks pids.

There are edge cases. `stop_owned_children` runs on a normal thread, not in a signal handler: it takes a lock and calls arbitrary callbacks. After it runs, the program counts as ending, so an owned child that starts later, perhaps racing on another thread, has to be ended as soon as it has started rather than slipping through. A child that ignores SIGTERM still needs the SIGKILL after the grace period. Terminals are a trap. If an owned child inherits a stream of ours that is a terminal and we put it in a background group, reading that terminal stops it. In that case it stays in our group, and only it is ended, not what it started; the doc has to say so honestly. If the watcher cannot be forked, the child still runs but is unguarded. That deserves a warning, and this layer has no log, so I am adding `set_process_warning_sink` with a plain function pointer taking a `string_view`. `init_log_path` installs one that appends WARN lines, and without a sink the warnings are dropped. I am naming the watcher "tavrin-watcher" so it is recognisable in ps output.

`spawn_detached` stays unowned and GLib still reaps it. The doc should say it outlives the program, so the contrast with `run_process` is clear.

Elsewhere, the signin_clients registry probably becomes dead code and should be removed or checked. Whatever shutdown path used to call into it now has to call `stop_owned_children`. That still needs a look.

The tests should drive a helper owner program that starts two endless children plus one started late, after stopping. The owner either stops them or dies from a signal, and the test varies whether the first child ignores SIGTERM. When stopped, each child should report ended with -1 and its `on_stopped` should fire, including for the late one. When killed, the owner should exit -1 with no output. In every case no member of any child's group may remain within a few seconds. A separate test should check that the time limit sets `timed_out`, gives code -1, and empties the whole group even when SIGTERM is ignored.